The search engine can only read sources as Shift-JIS or EUC-JP; any other encoding name produces no engine. Users with UTF-8 sources, or trees that mix encodings, cannot search them correctly. The engine should accept "UTF8" and "AUTO", where AUTO chooses each file's encoding from its bytes.

Right now CreateSourceFinder returns a SourceFinderT templated on SjisEncoding or EucEncoding, or nullptr for any other name. The encoding is fixed when the template is instantiated, so it is chosen at compile time. That makes per-file detection impossible, because a single walk would need to switch encodings between files. Adding a third template for UTF-8 would not help with that, and it would mean another copy of the scanner. So I am turning SourceFinder into one concrete class. It either holds a pointer to a runtime EncodingRules table (ShiftJisRules, EucJpRules, Utf8Rules from encoding_rules.h) or is built with a DetectPerFile tag. The virtual Walk and GetEncodingName become ordinary members.

Unknown names still give nullptr. A null rules pointer gives "No Encoding", and that engine must not walk. Every user of SourceFinderT has to move over, including tests and their WalkTree helper, which now takes a rules reference. The tests should check the display name of each engine ("SJIS-JP", "EUC-JP", "UTF-8", "AUTO", "No Encoding"). They should also confirm that the existing EUC and SJIS walks over hostile trees behave as they did before.